Listing or searching photo diary entries builds a full owned copy of every matching row: each text column is copied into strings, and the vector of rows is held until the reply is written. With the list capped at a couple of hundred entries, and photo URL and tag lists stored as JSON text, that copying is wasted work on a hot read path. The search should hand rows to the caller straight from the database, so the reply can be written without first copying each row, and its results must stay the same as today.

Today `search_live` runs `sql::kSearchLive` through `query_all<DiaryEntryRow>`. That turns every row into a `DiaryEntryRow` full of owned strings, and the caller then turns each one into JSON. The copy buys nothing, because the reply is the only consumer. The calendar repo is getting the same treatment through `for_each_dated` and `DatedView`, so I'm following that shape here rather than inventing another one.

I'll replace `search_live` with `for_each_search_hit`. It takes a `std::function` callback and gives it a `DiaryEntryView` whose fields are `string_view`s pointing into the statement. The header comment has to say plainly that a view is valid only while the callback runs, since sqlite may reuse the buffer on the next step. Nullable columns such as `pet_id` and `caption` become `optional<string_view>` and are decided by checking the column type for NULL, not by a null text pointer. An empty string and NULL must stay distinct. I'll look up column positions once before stepping. Adding `<functional>` to the header is required. `find_live`, `read_back` and `insert` keep using `DiaryEntryRow`.

On the route side, each view is written straight to the output. The stored list text is reused when it is already canonical, and otherwise it is parsed and dumped again. Callers of `search_live` need a look. Tests should pin down that the list reply is byte-identical to the old `diary_json` output. That includes NULL against empty caption, non-canonical or invalid tag text, the ordering, the pet filter, the needle filter and the limit.